When I pick orbit 6 with a screen reader running, the reader's announcements of the changed text lag far behind. Each of its questions waits for the electron's next animation step, so the whole choice drags on instead of being read out promptly. A reader's questions should be answered while the animation waits, and the screen should keep getting its frames.

Right now Form1 builds its pace's sleepUntil from the window's pacer() and calls host::idleUntil(pacer, until) directly. During that wait only the screen pacer runs. A screen reader's calls are answered only through the gate's interlude, which fires on control calls, and that happens at the electron's next step. A reader asks one question at a time, so each answer waits a step, up to 7.5 ms on orbit 6. That adds up over a whole choice. The fix belongs in host::Window, since it owns the BusAnswers object. I keep a QPointer to it and give Window an idleUntil(deadline). While the window's tree is on the accessibility bus, it sleeps in short slices and answers waiting calls after each one. With no reader it idles straight to the deadline, so it doesn't wake for nothing. The last slice must never pass the deadline.

On this side, Form1's sleepUntil just calls idleUntil on this. It no longer needs the pacer() accessor or the screen_pacer header, and pacer() goes away. Outside the desktop test I should check that nothing else uses pacer(). The test should pin down that the reader's announcements after choosing orbit 6 come close together, well under the roughly 500 ms the choice takes at step pace.